The buttons on the three bars (the navigation bar, the list bar and the page bar) do not reliably lead to help that matches what the user sees. Shift+F1 on a button such as Format Graphs... should show that button's own topic, titled exactly as the button reads, and not the page's topic. Each bar's topic should also mention every one of its buttons by the caption shown on screen. Without this, context help points people to the wrong place or uses names they cannot find on the screen.

There is already a Controls test that checks every help context named in the resources has a topic: menu commands, dialogs and pages, and the format sheets. The bars are dialog resources (IDD_NAVBAR, IDD_LISTBAR, IDD_PAGEBAR), and their buttons are items inside those templates. Nothing checks that each button ID has a topic of its own whose title matches the caption, or that the bar's topic mentions each button. Context help on a bar button can therefore fall back to the page's topic, or show a title that no longer matches a renamed caption. The Shift+F1 test on Format Graphs... in the format-commands tests covers one case from the user's side. Here I want to cover every button.

I do not want to keep a second hand-written list of buttons, because it would drift. So I read each bar's template from the resource handle with FindResource/LoadResource, decode it with dialogtemplate::Decode, and loop over its items. I strip '&' from each caption, since the mnemonic marker is not shown on screen. For each button I ask for its topic through a small helper. The helper returns an empty Topic unless help::HasTopic confirms the context exists and WinHelp with HELP_CONTEXT succeeds and help::Shown reports something. A missing topic then shows up as a title mismatch instead of a crash. I fetch the bar's own topic once and check that its text contains each caption.

Edge cases: every item in these templates is assumed to be a button with a caption. If a bar later gains a static label or a separator, it would need filtering, so that still needs a look. The help file path is the fixed one the other help tests use. Some help topics or button IDs probably need fixing elsewhere for this to pass. The SCOPED_TRACE on both the bar and the caption should make each failure name the exact button that is wrong.